Extracting an archive goes wrong when a stream's internal name holds bytes that are not valid UTF-8, such as an embedded NUL or an overlong encoding like C0 AF for "/". A NUL cuts the name short wherever it is passed on, and invalid sequences have no clean meaning as a file name. Extraction should still write such streams, both with internal folders kept and in flat mode. Each bad sequence should become U+FFFD in the output name, so every stream lands on a predictable, distinct file.

The extraction test currently feeds in ASCII, Latin-1 "é", and multi-byte Korean and emoji names. It expects six files when internal folders are kept and four in flat mode, because same-named "page.htm" streams collapse in flat mode. No name in it holds a NUL or malformed UTF-8. A name like "nul\0.htm" is probably truncated to "nul" once it is handed to anything that treats it as a C string. An overlong "/" is not valid UTF-8, so how it gets turned into a path is unclear and could even be read as a separator. The name conversion in the extraction path needs a look, so that it decodes strictly and replaces each bad unit with U+FFFD.

I want the NUL itself to become U+FFFD rather than end the name. Stripping or truncating it would silently merge names that differ only past the NUL. For the overlong pair, I expect each of the two bytes to become its own replacement character, giving "\uFFFD\uFFFD.htm". A replacement-per-maximal-subpart rule would do that. That choice should be made once in the shared conversion, so both modes and any other callers agree.

The test should add both streams at the archive root and then check their contents under the exact U+FFFD names. Both names are distinct and unique to the root, so the counts rise by two in each mode, to eight with paths and six flat. The other existing assertions stay as they are. That shows the new handling leaves valid UTF-8, including Latin-1 "é" and the emoji names, untouched.